Reading a sensor's raw serial number only works from inside the formatted serial-number query, where the per-platform address and memory rules live. Other code, such as write journaling, needs that number too. It should come from one shared place, with SerialNr's output unchanged.

Today ISensMem::SerialNr calls Install, takes the address level and switches on Platform(). Platform 5 reads two bytes at 66 from RAM. Platform 6 reads two bytes at 170 from EEPROM. Platforms 7 and 8 read three bytes, LS byte at low address, from EEPROM at (size - 1) & 0xFFE6, where size comes from MemSize(enmEEPROM). Any other platform returns an empty string, and a known one is formatted with level->Part(). Nothing else can get at the raw number without copying this table. I will move the table into a free function, readSerialNumber(level, Force), that returns std::optional<std::int64_t>. An empty optional stands for an unknown platform, so SerialNr can still return an empty string there.

The awkward case is platforms 7 and 8. MemSize belongs to ISensMem, so the shared function has to get the EEPROM size from the level itself. I need to check that this gives the same value. Returning a string is the wrong shape because callers may want the number, and throwing would change the empty-string behaviour. Tests should check, for each of platforms 5 to 8, that the formatted serial stays the same and that the Force flag still reaches the read. They should also check that an unsupported platform still gives an empty string.